Some of the engine source does not match the project's formatting conventions. The handicap point table has columns that don't line up. The switch in StarLineFor puts each return on the same line as its case label. A few statements in RenumberNumberedEntries and the neighbouring engine code run past the line-length limit. Reformatting these places the way the formatter wants lets a formatting check pass cleanly and keeps later reviews free of whitespace noise. Nothing about behaviour should change.

The engine code works, but its layout has drifted from what the project's formatter produces. kExtraHandicapPoints is a braced table of twenty (column, row) pairs laid out in two rows. Its padding no longer lines up, for example after {7, 7} and {7, 10}. StarLineFor uses compact "case N: return x;" lines, and the formatter's current settings probably don't allow those single-line cases. In RenumberNumberedEntries, the for loop that shifts replacedStone_ entries upward is long enough to exceed the column limit. Other engine code has the same problem in RelocateStone, ReplacePass and MakePositionTheStart, where the long conditions, the legality expression and the setup-string concatenation also overflow.

I'll leave this to the formatter rather than edit by hand. Hand-aligned tables and manual line breaks drift again after the next formatting run, and matching the tool's output is what makes the check stable. Only whitespace and line breaks change. The table keeps the same twenty pairs in the same order, because HandicapPoints relies on that placing order. The switch keeps the same cases and return values, including the default of 0. The loop body stays a single statement, so moving it to its own line without braces leaves the loop unchanged.

The risk is low, but I still want to confirm that the build passes and the existing tests give the same results. Handicap placement on 19, 13 and smaller boards exercises the table and StarLineFor. Entry renumbering and stone relocation exercise the other reformatted code. A formatting check in CI is the right guard against future drift; no new behavioural test is needed.